The comment on `resolve_zip64` says it also replaces a 16-bit start disk marked 0xFFFF. The reader only deals with the sizes and the offset, so the comment misleads anyone working on ZIP64 handling. It should state which fields are resolved, in what order, and what happens to a trailing start disk.

`resolve_zip64` decides whether it needs the ZIP64 extra field by checking only three fields against `zip64_marker32`: `stored_uncompressed_size`, `stored_compressed_size` and `stored_local_header_offset`. The start disk never takes part in that test. The comment, though, promises a start disk replacement, and the rest of the body probably does not do one either. I would rather fix the comment than add start-disk handling. These archives are single-disk, so a disk number in the extra field carries nothing useful. The comment should give the value order (uncompressed size, compressed size, offset), say that a start disk may follow, and say that it is ignored.

This matters now because I am moving the far-offset writer test into the ZIP64 tests. Spec gets a `zip64_offset` switch so that assemble can build a ZIP64 field holding only the sizes (length 16, offset kept in 32 bits). The test has to cover three cases. First, a new ZIP64 field appended after other extras. Second, the offset inserted after the sizes of an existing field. Third, the offset rewritten in place when the source already keeps it there. In each case, reading the result back must give the right offsets and the right contents.